In the default Chinese mode the window's own captions are Chinese, but everything Qt draws itself stays in English: file dialogs, standard button texts such as Save and Cancel, and context menus. A Chinese user ends up with a half-English interface. When Qt's Simplified Chinese translations are installed on the system, those texts should be Chinese too. English mode should keep them English. If the translations are missing, the program should still start and work as before.

Today InstallLanguage removes any translator installed earlier. For Chinese it then returns true at once, with nothing installed, because our captions are already written in Chinese. Only English loads our own .qm from resources, and only that load can make the function return false. So in Chinese mode Qt falls back to its built-in English for its standard texts. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath when the language is Chinese. On Debian that catalogue probably comes from qt6-translations-l10n.

I keep a second translator next to the one we already hold. A language switch then has to remove both, whichever was installed before, so I put the remove-and-reset into a small helper that is called for each. If the Qt catalogue is missing or fails to load, Chinese mode must still return true. Only Qt's own texts stay English in that case, so there is nothing to report. The false return stays tied to our English file. English mode does not load Qt's English catalogue, because Qt's defaults are already English. The header comments on the default language and on InstallLanguage need updating to match.

The test should build a QDialogButtonBox with Save and Cancel after starting with no arguments, with --lang en, and with --lang zh. It should expect 保存/取消, then Save/Cancel, then 保存/取消. It should skip when qtbase_zh_CN.qm is absent from TranslationsPath. It should also check that a button text we set ourselves, such as frmFillBuffer's btnCancel, stays "Cancel", so Qt's catalogue does not translate our own strings.